The backend interface leaves two behaviours unstated. It does not say whether setting a window's show state to Normal or Maximised restores a window that is currently minimised. It also does not say how the pointer is hidden over a window. Backend implementers need both spelled out so that every platform behaves the same way.

Right now the comment on SetShowState says Minimised asks the system to iconify, and that Maximised and Normal "only tell the state" because the core has already moved the window to its rectangle. Read literally, a backend could just record the state and leave a minimised window iconified when the core restores or maximises it. The window would then stay hidden. I want the contract to say that Maximised and Normal also de-iconify a minimised window. The core still owns the geometry, so backends don't reposition anything. SetCursorShape takes an IDC_* value, but nothing defines how a caller hides the pointer. I'm documenting 0 as meaning "hide the pointer" rather than adding a separate method, because 0 doesn't look like a valid IDC_* value here. That makes it a natural sentinel and keeps the interface small.

These are contract changes only, so every implementation of this interface probably needs a look. Each SetShowState should un-minimise the window on Normal and Maximised. Each SetCursorShape should treat 0 as hiding the pointer. Tests should check that a minimised window becomes visible after Normal and after Maximised without its rectangle changing. They should also check that a cursor id of 0 hides the pointer and that a later non-zero id shows it again.